When Verify finds differences, the log memo lists every mismatched byte, newest first. Nothing in it says how many bytes differ or where the first one is, and on a long list the first mismatch ends up at the bottom. Verify should put the count of differences and the first difference at the top of the log, the way the other device scans now report their faults.

The comment on VerifyDevice describes its output as its own command frame, the mismatch listing in the log memo with the newest entry on top, and a status verdict of "Device Verified to Buffer...." or "Device Did NOT Verify to Buffer....". The blank check in the engine now counts its differences and, once the scan ends, adds a line such as "2 bytes differ; first at 00010: expected FF, found 7E" above the listing. Verify should do the same so the two scans read alike. It should use the same tally that collects each mismatch and builds that summary, not format a count of its own. This also keeps the wording of the count and the fault text identical between the two scans.

A chip that verifies clean must produce no summary line at all, because the tally gives nothing when the count is zero. With exactly one difference the line should read "1 byte differs". The first address recorded has to be the first one met in scan order, even though the listing shows newest first. I am updating the header comment to describe this. A test should check that the summary sits above the listing with the right count and the right first address, and that a passing verify adds no summary line.